Several source files each define their own small character tests (blank, whitespace, digit, letter), plus their own lower-casing and trimming helpers. The names and definitions drift from file to file: one file calls a test isBlankOrTab, another isBlank, and isSpace elsewhere matches what isWhite matches. The wanted outcome is one shared ASCII helper set that every file uses, so that all files classify characters the same way.

In this builtins file there are two private helpers in the anonymous namespace. One is isDigit, a '0'–'9' test. The other is isBlankOrTab, which matches space or tab, and bi_trim uses it to strip from the back and the front depending on mode. The string class, the interpreter text code, the device command parser, the line input code and the autoshow code each keep near-identical copies. Those copies go by isBlankOrTab, isBlank, isWhite, isSpace, isDecimal and isAlnum. I am moving all of them into one values/ascii.h header. I am not promoting one file's anonymous-namespace copy, because that would tie unrelated modules to each other.

Here I include that header and drop both local helpers. bi_trim then calls the shared isBlank. It must still mean exactly space or tab, so trimming keeps stopping at '\r' and '\n'. The remaining uses of isDigit in this file now resolve to the header's version, so it has to keep the '0'–'9' meaning. A test should trim strings with leading and trailing tabs, spaces and CR/LF in each mode and get the same results as now.